The translation tests check only that every source text appears in the English .ts file. They ignore which context lupdate filed it under. The window asks for every text through the Ui translation context. If lupdate cannot resolve a tr call, it files the text under some other context, and that text then shows untranslated even though the .ts file holds a finished translation for it. The tests should fail whenever a text is filed outside the window's context. They should also fail when a finished translation is not actually returned when the window asks for it with English installed.

Right now the test file reads the .ts file with ReadTs. That function walks the XML and keeps a map from source text to translation, plus a flag saying whether the translation is finished (not marked unfinished and not empty). The context element is never looked at. If the same source text appears under two contexts, the later one simply overwrites the earlier in the map. So FileHoldsEveryTextOfTheSources only shows that a text is present somewhere in the file. It cannot tell whether the window will ever find that text.

That gap matters because lookup depends on context. Ui::tr in ui/views/QtText.h asks under the context "morvane::Ui". lupdate files each message under the context it resolves the tr call to. A call it cannot resolve, such as one through an alias, a macro, or an unqualified name, goes under a different context. The existing test passes for that text, but at runtime the translator never matches it and the Russian source text shows.

I want to keep the context for every message, so I'll add a reader that returns a list of entries, each holding context, source and message. It tracks the most recent name element while reading the stream. In a .ts file the name element belongs to the context block, so remembering it as the current context is enough here. I will keep ReadTs as a thin wrapper that builds the old map from the entries, because the existing tests use that map. Changing every caller would add churn without any benefit. The context string goes in a constant so the test and its failure message share it.

There are two checks, and they cover different failures. The first extends FileHoldsEveryTextOfTheSources. It walks the entries of the freshly generated copy and lists any entry whose context is not the window's. That catches the lupdate side before anyone translates the text. The second is a new test that installs English with InstallTranslations and calls Ui::tr on the source of each finished entry in the committed file. It compares the result with the translation and lists whatever comes back different, so it checks the real lookup path from start to finish. Unfinished entries are skipped, since they are expected to fall back to the source text.

A few edge cases need care. Ui::tr takes a char pointer, so I convert each source with toUtf8 and keep that buffer alive for the call. After the test I delete every QTranslator child of the application so that English does not leak into later tests that expect Russian. That cleanup assumes InstallTranslations parents its translators to the app, which I still need to confirm. Failure output puts the context and source on one line, so a stray context is obvious. I also need the vector include and the QtText header.

The tests should pin down two things. Nothing in the generated .ts may sit outside "morvane::Ui". Every finished translation in the committed file must come back from Ui::tr once English is installed. Together these catch both a call lupdate misfiles and a stale committed file whose contexts have drifted.